Several test files each carry their own private copy of identical helpers. One lists every process's command line from /proc, and another fills a folder with cache-named empty files. The duplicates can drift apart. Each helper should live once in the shared test support code and be reused from there.

Right now `allCommandLines` is defined twice in anonymous-namespace spots. One copy sits in the FTP client test, where `awkwardCredentialsLogIn` uses it to check that the password appears in no process's command line. The other sits in a child-process upload test. It walks /proc, keeps only numeric entries, reads each cmdline and turns the NUL separators into spaces. `fillFolder` is likewise copied into an upload-site access test and a benchmark. I'm moving `allCommandLines` into the shared test_env source next to `readFile` and declaring it in its header under `tarnwick::test`. That header also needs `<QStringList>`.

The callers switch to `test::allCommandLines()`. Including test_env.h in the FTP test would otherwise leave an ambiguous unqualified call if any copy stayed behind, so every local copy has to go. `fillFolder` moves to the upload-site support, which needs `fcntl.h` and `unistd.h`. Behaviour must stay identical, and the existing credential test keeps covering it.